The .ics import test treats its two answers unevenly. After Annuler it checks the summary text ("8 jours de … dans 2 événements") and that the table stays empty. After Valider it checks neither: it never confirms that the same summary appeared, and only the later per-day colour checks show that anything changed. Both answers to the import dialog should be checked the same way, with the same summary and a clear empty or not-empty state. The single-use helper at file scope and an unneeded include should also go.

Today `repondre` is a free function in the anonymous namespace. It arms `auProchainDialogue<QMessageBox>` to record the box's text and click the button whose caption matches. The import test calls it once for Annuler, then compares `texte` and checks `p.vide()`. It then calls it again for Valider and runs the import, but never looks at `texte` again and never asserts that the table is no longer empty. So a run where the confirm path showed a wrong count, or where the message box for Valider never appeared, would only be caught indirectly, if at all.

I'll fold the two cases into one loop over the captions "Annuler" and "Valider". Each pass arms the dialog hook inline, runs `p.fichier("ImporterCal", "zone.ics")`, compares the same summary string, and asserts `p.vide() == (bouton == "Annuler")`. That makes both paths symmetric, and it removes `repondre`, which only this test used. I prefer this to keeping the helper and adding two lines after the Valider call: the loop states the intent directly and cannot drift out of step.

`texte` is declared fresh each iteration, so a box that never opens leaves it empty and fails the comparison, rather than passing on stale text from the first pass. The lambda captures `texte` and `bouton` by reference. That is fine as long as the hook fires inside `fichier` during the same iteration, which is probably how `auProchainDialogue` works, but I'll confirm. The braced list is of `const char*`, so building `QString bouton` and comparing it with "Annuler" depend on implicit ASCII conversion being allowed in this build; that needs a check. I'll also check that nothing else in the file uses `QDir` before dropping its include. The following per-day colour checks stay as they are.